Matching a JSON object's keys against a record's field texts costs a full hash lookup for every key, even though keys usually arrive in the same order as the fields were declared. Key matching for JSON input should be cheaper in that common ordered case, with unordered or unknown keys still found correctly.

Today the JSON object walker's find_in calls TextIndex::find with the entry's key bytes. find hashes the text with fx_hash_text and probes the bytes index, which is built lazily if it is missing, on every key. For documents written from the same records the keys follow the insertion order of the index entries, so the probe is mostly wasted. I plan to give the walker a cursor, next_text_, starting at 0, and to look up through a find_next on the index. It first compares the entry at the cursor with holds and then falls back to the hash probe, moving the cursor just past whatever it finds. Because of that, find_in can no longer be const.

Edge cases: the cursor runs past the end, which the bounds check covers. A key is absent, and then the cursor stays where it is. Keys arrive out of order, and then the probe resyncs the cursor. A test should cover in-order keys, shuffled keys, unknown keys and an empty index, and should confirm the results match plain find.